Today the numeric-field rules live in form handlers such as txtTimeout_KeyPress and txtTimeout_LostFocus. Each view has to know which box it is dealing with and call the matching handler. The core test does the same thing: it picks a handler by comparing box addresses. That ties every view to the form's handler names, and it leaves no single place where a box's filtering can be asked for. I want typed keys, pasted text and focus loss to reach each text box through that box's own slots. Only the two seconds fields should filter what is typed or pasted. Every other field must take text unchanged.

Right now the core test's type and press helpers look at whether the box is f.txtTimeout and then call f.txtTimeout_KeyPress or f.txtTimer_KeyPress, passing the code by reference. The focus-loss clamp is tested by calling f.txtTimeout_LostFocus() directly. The native and Qt views probably reach the same logic through a per-control std::function filter. In the Windows subclass, filterCharacters casts its data to a std::function<wchar_t(wchar_t)>. Every path hard-codes which box gets which handler.

I'll make the box the entry point instead. A TextBox carries a KeyPress slot and a LostFocus slot. box.typed(code) raises KeyPress and returns what the slot kept, and 0 means the key is discarded. box.keptOf(text) returns the edit that a paste or drop would keep. The test helpers then reduce to box.typed(code). The clamp tests use Raise(f.txtTimeout.LostFocus).

I'm not keeping a filter function stored in each view because then every view has to rebuild the wiring. Here the form wires its slots once and the views only raise them. The Windows edit hands the TextBox* as subclass data. It updates SelLength from the edit's selection before asking, because the rule depends on whether the typed key replaces a selection. A box with no KeyPress slot must pass WM_CHAR straight through, so the subclass checks box->KeyPress before doing anything. The pure filter keeps working, but it now returns a shared TextEdit type instead of SecondsFieldEdit. The Qt and Windows view tests shrink to checking that real events reach the slot with the right codes: Ctrl+V arrives as 22 and Backspace as 8. The rules themselves are covered by the core tests.

There are edge cases to cover. txtTimer has no clamp, so the interval-field test should also assert that txtTimer has no LostFocus slot at all, not just that its text stayed "95". Fields other than the two seconds boxes must not filter. That calls for a new test that walks f.textBoxes(), sets each Text to "4", and checks keptOf("4a5"). The result should be "45" for txtTimeout and txtTimer and "4a5" for everything else. The test should also check that typed('a') returns 0 for the seconds fields and 'a' for the others. A failure message should name the box, using box->name().

The existing expectations stay as they are: left-to-right values stay within sixty, a typed zero is rejected, the timeout is clamped between one and sixty on focus loss, and FilterSecondsFieldEdit keeps its text and caret rows. These tests now run through the slots, so they confirm the move didn't change behaviour. I still need to check that the form actually connects KeyPress and LostFocus for the two seconds fields. Otherwise typed() would pass every key through and the tests would fail.